When I export the statistics table and type a file name without a recognised suffix, such as "three" or "three.2024", the export ignores the file type I picked in the save dialog. Choosing "XLSX file" should give me an XLSX workbook, and choosing CSV should give me a CSV file. The program should only go by the name when the name itself ends in a known suffix, such as ".CSV". Right now the filter choice is simply lost, so I get a file in a format I did not ask for.

The save picker helper, getSaveFileName, asks DialogSeam for a SaveFile answer through pickFiles. pickFiles keeps only `.paths` from the answer, and getSaveFileName then takes the first path or an empty string. The Answer from DialogSeam already carries a `selectedFilter` field, but nothing passes it on. So a caller like the spreadsheet export cannot tell which filter the user left the picker on. When the typed name has no known suffix, the caller has nothing to decide the format from.

I'll split pickFiles so that one helper returns the whole DialogSeam::Answer, and keep pickFiles as a thin wrapper that still returns paths. That way getOpenFileName, getOpenFileNames and getExistingDirectory stay untouched. getSaveFileName gains an optional `QString* selectedFilter` out-parameter, which defaults to nullptr in the header so existing callers still compile. I chose an out-parameter rather than a new return type for the same reason: callers that don't care keep working. Cancel still gives an empty name. The export code then needs to use the filter when the suffix is unrecognised, and probably nothing else has to change. A test should run names like "three" with the CSV filter, "three.2024" with the XLSX filter, and "three.CSV" with the XLSX filter. It should check the written format each time (the file starts with "PK" only for xlsx) and check that the CSV filter is among those offered.